Exporting plots has rough edges. A file chosen as "EMPTY.CSV" or "Charts.PNG" should be treated as CSV or PNG whatever the case of its ending. Exporting a span that holds no frames should still give a valid CSV: the heading comments and the column row, with a count of 0 frames. When an export fails and no report handler is set, the user should still see why, in the window's readout line. A picture that cannot be written must not leave a partial file behind.

The export path in PlotsWindow decides the format from the chosen file's ending. It probably compares that ending case-sensitively today, so an uppercase ".CSV" or ".PNG" either fails or lands on the wrong format. I want the ending lowered, or compared without regard to case, before the choice is made. For CSV, the writer has to cope with a span of zero frames. It should still emit the "# Skyvane plots export, 10 s ending" line, the ", 0 frames" count with the G columns note, and the single header row ending in "hz,code,f18". It must not bail out early or write nothing. I still need to check how the span length and frame count are worked out when the stream has published nothing yet.

Failures are the other half. When the action runs, errors probably go only to the report callback. A window with no report handler then swallows them. I would rather fall back to the existing "readout" label than add a new dialog. That label is already the window's status line, and a modal box would block tests. The message should read "Plots export failed: " followed by the error returned by exportTo. For a PNG that error is "cannot write <path>: " plus a non-empty reason. If the image save fails partway, any file it started must be removed, so that a broken picture is never left on disk.

The tests should cover several things. An uppercase CSV name over an empty span gives exactly the heading and column row. After fifteen seconds of published frames, an uppercase PNG name gives a loadable image. For the failure path, a fresh window gets a chooser that returns an unwritable path. After the action triggers, the readout shows the prefix plus a reason, no file exists, and m_reports stays empty.